The handheld program keeps its run state as loose free globals: window handles, the reader, the database, the printing engine objects, the print argument array and the scan flags. Tests cannot put all of that back to a clean start between cases, and the globals are hard to keep track of. I want that state held in one place that can be reset as a whole. The printing benchmark, which sets up the printer and ASCII engine objects itself, has to keep building and producing the same per-page time and PDF size reports.

Right now the benchmark's main gets the class IDs for PrEngineCE.PrinterCE and PrEngineCE.AsciiCE2 and creates both objects with CoCreateInstance, writing straight into the globals g_PrinterCE and g_AsciiCE. It calls VariantInit on every entry of g_PrintArgs and sets entry 3 to VT_NULL. After timing the print it releases both objects. All of these names are about to stop existing as free globals. The program's state moves into one state object reached through State(), with the printing objects under its objects member. So every use here has to go through that member, or the file no longer compiles.

The file already has using namespace corvane, so without more it would have to spell out handheld::State() every time. I will add a using declaration for corvane::handheld::State, as the print tests and the printing code do, so each call site reads State().objects.g_PrinterCE. I could instead bind local references with the old names and leave the body alone. That would hide where the objects now live, and it would not match the other call sites. The benchmark runs once per process, so unlike the test fixture it has no need to call Reset first. The state object is made before main, so the pointers probably start as null, just as the old globals did.

The ordering has to stay the same. The arguments must be set up before the print, and PrintReports must read the same slots the benchmark fills, since it returns 0 when the printer pointer is null. Release still happens after the file size is read. A check should confirm the benchmark still builds and prints the same report lines, and that the print tests pass with Reset in SetUp.